Saving a PNG fails when the image carries an ICC profile that libpng dislikes, even though the profile is valid and other programs write and read it. Examples are a profile whose PCS illuminant is not D50, or common sRGB profiles that libpng knows. Other formats keep such profiles. The PNG save should succeed, and the profile should survive a round trip.

Today WritePng runs libpng's own checks on the profile when png_set_iCCP is called. Some of those checks, such as a non-D50 PCS illuminant or a profile libpng would rather record as an sRGB chunk, are raised as benign errors. With benign errors left at their default they abort the write, so Save returns an error for a profile that IsRgbIccProfile accepts. The fix I want is to call png_set_benign_errors(png, 1) in WritePng, which turns those objections into warnings. I could instead pre-check or rewrite the profile on our side, but that would duplicate libpng's rules and would still change the user's bytes. If libpng still refuses a profile, png_get_valid for PNG_INFO_iCCP comes back zero, and SetMetadataChunks should mark the metadata as dropped so the save reports that the profile was lost.

The test builds the P3 profile and overwrites the PCS illuminant at offset 68 with D65 values. It asserts that the profile still parses, that Save succeeds, that the loaded profile is byte-for-byte identical, and that the pixel difference is zero.